The benchmark sets XDG_CONFIG_HOME to its temporary folder and never puts the old value back, and it hides the cursor and drops the frame limit directly on the SFML window. When the game window is made anew, for example on a fullscreen toggle, both settings are lost, so the cursor shows again and the frame limit is not the one asked for. The environment should be restored on exit, and cursor and frame-limit choices should survive window re-creation.

Today main calls setenv for XDG_CONFIG_HOME pointing into the TempDir and leaves it set for the rest of the process. The UI test fixture and the start-up tool do the same dance by hand, some with getenv/unsetenv bookkeeping. I want one scoped guard that sets the variable and restores or unsets it when it goes out of scope, and I'll use it here as a const local right after the TempDir. Because it is declared after dir, it is destroyed first, so the variable is restored before the folder is removed. The fixture can hold it in an optional and reset it in TearDown.

The other problem is that main reaches through getRenderWindow() to hide the cursor and to set a framerate limit of 0. Window::open builds a fresh sf::RenderWindow, for example when toggleFullscreen re-creates it, and the new one comes up with the system cursor showing and SFML's own frame-limit default. So Window itself should remember both values, apply them in open, and expose its own setMouseCursorVisible and setFramerateLimit. Callers like the main menu's 120 limit and the game's main then go through Window. Vertical sync is left on the raw render window here for now. A test should toggle fullscreen and check that the cursor stays hidden and the limit stays as set.